When the pacing unit's streams restart, a unit it paces can play the host's first output of the new run in the wrong place. It only notices the new run at the end of its own period, so it takes that report as a late one for its current half. The paced unit should wait to be placed by the new run, then play every output once and in order. A dropout of the first unit should then leave no sounding errors.

Today OnPeriodComplete is the only place a paced exchange compares the pacing unit's record epoch with pacerEpoch_ and starts waiting. The restart's prime hands the host half 0 at once, and that report can reach HalfDone before the paced exchange's own period ends. HalfDone then treats it as a late report for the half it is in. Separately, while waiting with no pacer point, a report of half 1 makes the exchange flip by the host's reports. That is right for a unit without frame times, but wrong for one already placed by a record.

I want the epoch check in one helper, PacerMoved, called from both HalfDone and OnPeriodComplete. If no record exists, it counts as moved only when pacerEpoch_ is nonzero, so 0 has to mean "never placed". StartLocked resets it to 0 on a fresh start but keeps it across a restart. The flip on half 1 should then require pacerEpoch_ == 0. A parameterized test should cover the report order and a batch arriving before the report of half 0, and check that each output plays once, the new run's first one included.